This placement source file no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: the table of anchor names, the guard at the top of `OVWatermark::area()`, the quadrant flags, the shift computations in `applyPlacement()`, and the relative-size setter call. As a result, any formatting check fails, and later edits pick up unrelated whitespace churn. The file should be exactly what the formatter produces, with no change in behaviour. The neighbouring watermark, property and command-line sources need the same cleanup.

Most of this file already follows the project style, but some statements are laid out in ways the formatter would not choose. One line runs past the column limit: the `const bool top = quadrant == OVRelativeQuadrantTopLeft || quadrant == OVRelativeQuadrantTopRight;` declaration in both `area()` and `applyPlacement()`. The `setRelativeSize({...})` call in `applyPlacement()` has the same problem. Other lines fit, but they break where the formatter would not. The condition in `area()` breaks after `shouldUseRelativeSize()` even though `isRelativePositionComputed()` fits on the first line. The `dx`/`dy` calls to `shiftAlong` use argument-aligned continuation instead of breaking after the `=`. The `right` flag in `applyPlacement()` wraps differently from the identical flag in `area()`. The nine-entry `kAnchorNames` array also runs past the column limit, sitting on one continuation line instead of the column-aligned rows the formatter produces.

These are probably manual edits or earlier formatter settings that drifted from the current configuration. Nothing is wrong semantically. The point is to let the formatter own the layout, so the check is clean and later reviews show only real changes.

The simplest approach is to run the project's formatter over the file and accept its output, not hand-tune each statement. Hand edits would risk a second drift. For the same reason I don't reword or restructure anything, such as pulling the duplicated right/top quadrant tests into a helper, even though `area()` and `applyPlacement()` compute the same two booleans. That is a refactor and belongs in its own change. Here every token stays the same and only whitespace and line breaks move.

Several details must survive the reflow. The order of `kAnchorNames` matters, because an anchor's index presumably maps to its name, so the aligned layout has to keep bottom-left through top-right in the same sequence; the formatter only re-wraps. The four-part guard in `area()` still returns `std::nullopt` if any flag is false, and the `||` chain is unchanged. The `shiftAlong` arguments keep their order: horizontal side with the X extents, vertical side with the Y extents. The braced initializer passed to `setRelativeSize` still divides width by width and height by height.

The same formatting pass touches sibling files: the pixellate mosaic bounds, `setBounds` in the watermark source (include order and a joined condition), the coding test's hand-written record, and the property header's includes and declarations. The command-line source changes too, but it is not pure formatting. It drops the `optionName` helper and reports picture-storage failures through `mark.storageError()`. That behavioural part needs its own review and should not be described as a format-only fix.

No new test is needed. This file's layout change leaves compiled behaviour the same, so the existing placement and coding tests should pass unchanged, and running them is the way to confirm it. A formatting check in dry-run mode with errors enabled, run over these sources, is what should now report nothing and keep reporting nothing.